The settings store can still be built without a file path, in which case it picks a platform-dependent location and format from the application name: the registry on Windows, an INI file elsewhere. This hidden default makes it unclear where settings live. Every store should be tied to an explicit INI file path that the caller provides, on every platform.

QtSettingsStore has two constructors right now. The default one builds m_settings from storeFormat, which is NativeFormat under Q_OS_WIN and IniFormat otherwise, with UserScope and QCoreApplication::applicationName() used as both organization and application. The other takes an iniFilePath and always uses IniFormat. Because of the default constructor, the same code writes to the registry on Windows and to a user-scope INI file on other platforms. It also depends on applicationName being set before construction. Tests can't easily point it at a temporary location either.

I'm dropping the default constructor outright, along with storeFormat and the QCoreApplication include. I'm not keeping it and switching it to IniFormat, because it would still guess a location. That leaves only the path-based constructor. The header declaration goes too, and every call site that default-constructs a store has to be updated to pass a path. Those call sites still need a look. A test should construct a store with a temp file path, write a section/key value, and confirm it reads back and that the value lands in that INI file.